The cloud fanout benchmark only compares lumacast-cloud with our local relay. It says nothing about how the service's memory and startup compare with an ordinary Node `ws` server doing the same relay job. We want that comparison. Wanted figures are the time from start to listening, resident memory before any room opens, memory with the room open, and peak memory with the viewers. Each should carry a clear met/missed verdict, so we can claim a small footprint with evidence. The benchmark also still relies on a fixed room identifier. A studio instead presents in a room of its own key, so the benchmark should do the same.

Built as cloud_fanout, the benchmark runs each crowd size twice. The first run uses relay_fanout_relay. The second uses lumacast-cloud fed by cloud_fanout_presenter in its own process. It then prints CPU and lag ratios against kCloudGoalRatio. The room is the constant kRoom, 32 'b' characters followed by a fixed UUID, and it is passed to the presenter on its command line. `Round` records which relay it was only as a `cloud` boolean. Nothing measures how long a relay takes to start. The first memory reading, rssIdleMb, comes after the presenter is up, so for the service it already includes the room.

I need a third relay kind, so the boolean stops being enough. I'll replace it with a small `Relay` enum of Local, Cloud and Node, plus relayName() for the tag and the printed row. `run` then takes the enum, and the tag becomes "<viewers>-<name>" so the log files of the three runs stay apart. The Node relay behaves like the local one. It needs no presenter and takes the sender on the fixed ingest port, and viewers reach it on "/readvideo". So I can start it in startRelay: when the kind is Node, the argv becomes node, the script path, the free port and kIngestPort. The script's path comes in as FANOUT_NODE_RELAY from the build. Otherwise the path falls back to an empty string and the run fails through startRelay's usual retries. That build wiring and the script itself, which must print READY once listening, still need to be written and checked.

For the start-up figure I read a monotonic clock just before launch and again once the first line comes back. I do this in both startRelay and startCloud. startCloud takes an optional out-pointer so runCluster's calls stay untouched. In startRelay a retry overwrites the figure, so the kept value belongs to the attempt that succeeded. The figure includes process spawn, which is what "start to listening" should mean. For memory, I take a new reading, rssNoRoomMb, right after the relay answers and before any presenter starts. The existing rssIdleMb then becomes the "room, no viewer" figure for the service. For the local and Node relays the two readings are nearly the same moment.

The fixed room has to go. A studio presents with a key of its own in a room derived from that key. The service probably expects the room to match the presenter's claim, so a shared constant is not representative. The presenter now generates its identity and room, and it answers "READY <room>". startPresenter accepts any line starting with "READY " and stores the rest in m_room. Both the cloud viewer path and the cluster viewers then use m_room. This means m_room is only valid after startPresenter, which run and the cluster path already call before launching viewers.

printFootprint sets the cloud round beside the Node round for the same crowd. It shows the listening time against a 100 ms goal, no-room RSS against 20 MB, and peak RSS that must not exceed Node's. It also shows per-viewer growth, computed as peak minus rssIdleMb, times 1000, divided by viewers. That division assumes a nonzero crowd size, and the peak ratio assumes Node reported some memory. main runs Node after each cloud round when kBesideCloud is set, then prints the footprint after the existing cloud goal.

To check the change, I'd confirm that a cloud_fanout run prints three rows per size, labelled local, cloud and node. The footprint section should carry sensible verdicts. The presenter's READY line should carry a room the service accepts, and viewers should upgrade on it in both the single and the cluster builds. Breaking the script path should make the Node run fail through startRelay's error path rather than hang.